The state kit's count of switched-on texture units goes by two names. The variable is called one thing, but the object drawing code's comments explain it by another name, and the same is true of the start-up's lit-texture flag. Anyone reading OBJ_use_textures has to hold both names in mind to follow which unit count is meant. I want the unit count to have one name everywhere it is read, written or tested, matching the name the comments already use, so the code reads straight. Drawing behaviour must not change.

In this file the global texture_unit_count is read in three places. send() uses it to choose between glTexCoord2f and per-unit glMultiTexCoord2fARB. OBJ_use_textures uses it to decide whether the lit texture can go on a second unit. OBJ_draw saves and restores it around glNewList/glEndList, because OGL_set_state changes it while commands are compiled into a list. The comment in OBJ_use_textures explains texture_unit_count by its other name, cur_tex_units, and does the same for has_mul_tex_add and lit_tex_usable. That is the whole problem: no logic is wrong, but the reader must translate names.

I am settling on cur_tex_units as the variable's real name, since the comments already use it. I could instead add a reference alias so both names work, but that keeps the two names alive in the code, and two names are what make it hard to read. A rename is cleaner. It has to reach every user at once, or the build breaks. That means the definition and its extern, which keeps its comment "Texture units last switched on by the state kit (initially 1)". It also means OGL_set_state, where the count is assigned, OGL_bind_tex, AIRPORT_tex, draw_array, ACF_tex_coord, ACF_draw_weapon, compile_sphere_list's save and restore, and the tests that set or check it. I still need to search the rest of the project for any reader I have not listed.

In OBJ_use_textures I will shorten the comment so it no longer maps the unit count to another name. It will keep only the has_mul_tex_add and lit_tex_usable note and the texture_memory note. While I am in OBJ_draw I will also say why the early return on list == 0 is there: with no list name, there is nothing to compile into. The conditions themselves stay exactly as they are: == 1 and < 4 in send, <= 1 in OBJ_use_textures, and the save and restore around the list.

No new test is needed, since behaviour should be identical. A clean build shows the rename is complete. The existing tests should still pass unchanged apart from the new name: ABindWithoutAUnitToSelectIsNotedWhereItLanded, which forces the count to 1, and TextureUnitsOfTheOverlays, which checks the count after drawing a strip.